Several dialog and wizard source files each carry their own identical private copy of a small helper that creates a child widget and gives it an object name. This duplication should go, with every form sharing one definition, so that fixes and changes land in one place and the forms stay consistent.

The save-as dialog defines a `named<T>` template in an anonymous namespace. It constructs a `T` with the given parent, calls `setObjectName`, and returns the pointer. The same three-line body is repeated in the about box, the serial settings form, the SSU info form, the flash configuration form, another dialog with radio options, and the wizard pages. Because each copy has internal linkage they never clash, but they can drift apart. I plan to move the template into a shared header under widgets, as a header-only template, and include it everywhere. The header needs whatever namespace the call sites expect, so the unqualified `named<...>` calls still resolve, including inside `wizardpages`.

In frmSaveAs the anonymous namespace held only this template, so the whole block can go. Other files keep their anonymous namespaces for their remaining helpers. Behaviour should not change: tests that look widgets up by object name should still pass as they are.